CSV round-trips go wrong when a grid has hidden columns or contracted nodes. With SaveHiddenCells set, WriteCSV leaves out the rows folded inside contracted nodes, even though "save hidden cells" should mean everything gets written. With SaveHiddenCells cleared, loading a CSV stores each field at its display index as if that were a real column. Fields shift onto hidden columns and overwrite their cells. A written file should reload into the same cells it came from, and hidden data should never be overwritten. The other export and import paths need to behave the same way.

At the moment WriteCSV iterates over the caller's rectangle directly. It widens the column span by FNumHidden when FSaveHiddenCells is set, but it does nothing about rows that are hidden because their node is contracted. On the reading side, SplitCSVLine's store lambda calls LoadCell(col, ...) using the running field index. When Hidden is zero but the grid has hidden columns, that index is a display column. LoadCell, however, takes a real column, so every field after the first hidden column lands one or more columns to the left of where it belongs, and the hidden cells are overwritten.

For rows, I plan to use the scoped contracted-rows helper from the IO support header, which the text and XML savers rely on as well. When SaveHiddenCells is set, it expands the contracted nodes for the duration of the write. It also receives the rectangle's Top and Bottom so the range can be adjusted to keep covering the rows the caller named, now including the rows the nodes bring back. Because the adjustment writes into those fields, I copy the const Rect into a local ARect first. I prefer this to having WriteCSV walk node structure itself, since a guard keeps all the savers consistent and restores the contracted state afterwards. For columns, I add a byDisplay mode: when Hidden == 0 and NumHiddenColumns() > 0, ColCount grows to col + 1 and the cell is stored at DisplToRealCol(col). The existing path, which also accounts for Hidden, stays unchanged for the SaveHiddenCells case.

The XML walker, SaveToJSON, SaveToFile, and the paste paths need the same display-versus-real treatment so that every format agrees. Tests should cover two cases. First, a CSV written with a hidden column and SaveHiddenCells off, then reloaded, keeps the hidden column's cells untouched and places each visible field back in its original column. Second, with SaveHiddenCells on and a contracted node, the output contains the node's child rows and the node is contracted again after the save.